The TGA decoder trusts its 18-byte header too much. A tiny file can claim sides up to the engine's maximum and a large bit depth, and the decoder reserves memory for all of those pixels before it knows whether the data is there. Run-length-encoded and colour-mapped files are read as raw pixels, which produces garbage. A file with an unsupported depth still returns a blank image of the stated size. A colour map placed before the pixels shifts everything. Such files should be refused, with a log line saying why.

Today `Decode` skips the ID field when `header[0]` is non-zero and reads both sides from the header. The only check on the sides is that neither is above `Image::MaxSize`. It then allocates `width * height * bitCount/8` bytes and reads into them without looking at how many bytes arrived. Only after that does it test the depth. For anything other than 24 or 32 bit it returns a constructed but unfilled `Image`. It never looks at the image type in `header[2]`, and it never skips a colour map. So a compressed file or a palette-indexed file is decoded as if it were raw BGR(A). A header alone can cost up to `Image::MaxSize` × `Image::MaxSize` times the depth over eight in bytes, even though the depth is at most 255.

My fix is to decide everything from the header before allocating anything. I only support uncompressed true colour, type 2, at 24 or 32 bit. Anything else is refused through `detail::LogUnsupportedImage`, and the message names the type and depth. Sides of zero become invalid too, alongside the existing upper bound, and those go through `detail::LogDamagedImage`. Then I compare `detail::BytesLeft(reader)` with the ID length plus the colour map size plus all the rows. Only if the stream is long enough do I seek past the ID and map and construct the image.

The colour map still has to be skipped even for true colour. When `header[1]` is set, its length is the 16-bit count at offset 5 times the entry size at offset 7, rounded up to whole bytes. I do the sum in `int64` so it cannot wrap.

I read the pixels one row at a time into a single reusable buffer instead of one buffer for the whole picture. That way the temporary memory is one row, not a full second copy. I also check each `read` result, because the up-front length check does not rule out a reader that returns less than it was asked for. In that case the decode gives up with the same damaged-data log. The top-down flag and the BGR(A) to `Color` conversion stay the same. I need `Format.h` for `ToString`. The BMP, GIF and PPM decoders are getting the same "check before allocating" treatment, so the log wording should match theirs.

Tests should cover several cases:
- A header claiming huge sides with no pixel data returns an empty image.
- Type 10 (RLE) and 16-bit files are refused, not blanked.
- A zero-width header is refused.
- A file with an ID field and a colour map decodes to the right pixels.
- Data cut short by one byte is refused.
- Bottom-up and top-down files both come out the right way round, at 24 bit and at 32 bit with alpha.